A firmware download to the drive runs silently from start to finish. A caller gets only a true or false at the end, with no way to show which stage the download is in, which transfer attempt is running, or how far through the image each attempt has got. When an attempt fails, nothing says which block failed verification. Callers such as a front end or a logging tool need to follow progress as it happens and see where things go wrong. Callers that do not care should see no difference.

Today DownloadFirmware clears the transfer mark, stops the unit, sends the flash profile, runs TransferImage, waits kPauseBeforeProgramSeconds and then issues the program-flash WriteBuffer. TransferImage loops over up to kAttempts attempts. For each block it writes, reads back and compares with memcmp, and it stops the attempt at the first mismatch. None of this is reported outward, so progress and the failing block offset are lost inside the class.

I plan to let the constructor take an optional observer pointer, defaulting to nullptr, so existing callers keep compiling and behave exactly as before. An alternative is to return richer status from DownloadFirmware, but that only reports after the fact, and progress needs to arrive while the download runs. The callbacks are: a stage notice for Profile before SendFlashProfile, one for Transfer at the start of each attempt (numbered from 1), and one for Program after the pause and just before the program command. Within an attempt, every block reports either verified, with its index and the total block count, or failed, with its index. Because the loop condition stops at the first failure, each attempt reports at most one BlockFailed, and it comes after any verified blocks. Every call is guarded by a null check. The observer interface and the stage enum go in a new header that this file includes. The class header gains a forward declaration and the member.

Tests should use a recording observer with a fake drive. They should check the stage order Profile, Transfer, Program. They should check that a failing block produces one BlockFailed and then a fresh Transfer stage with the next attempt number. They should check that a null observer changes nothing. A zero-block image gives a Transfer stage and no block calls.